The XML escaping test is partly randomised: it runs thousands of random byte strings through the escaper and checks them with a test-only XML reader. A failure there reports only a round number, which makes it hard to tell what input broke. Meanwhile the fixed table of ill-formed UTF-8 has no overlong four-byte sequence. I want the escaping test to be deterministic, driven by explicit input/expected pairs, and to cover the four-byte overlong case, so any failure names its exact input.

The test has two parts. The first is a table of input/expected pairs, each checked at every offset with padding, 'a' bytes before and 'z' bytes after, 24 padding bytes in total. The second is a loop seeded with mt19937(20261206) that runs 3000 rounds. Each round feeds RandomText output through EscapeXml, wraps it in g_sPrologue and a closing LOG_STREAM tag, parses it with ReadXmlText, and compares well-formed text against NormaliseLineEnds. The loop only needs <random> and the support XmlStream.h header. When it fails it reports just the round number, and it trusts a second XML implementation.

I'm dropping the loop and making the table carry the coverage. The visible gap is overlong encodings. The table has C0/C1 two-byte leads and the E0 80 80 three-byte form, but no four-byte one. I'll add F0 8F BF BF, which would decode to U+FFFF in four bytes. F0 only accepts a second byte from 90 to BF, so the decoder has to reject at 8F. The three trailing bytes then have no lead byte, so each is replaced separately. That is four replacements, taking the expected count for that row from Replaced(20) to Replaced(24). Placing it between the E0 and ED sequences keeps the table's order. The offset sweep already exercises it across alignments.

With the loop gone, the <random> and XmlStream.h includes can go. I still need to check whether g_sPrologue is used anywhere else in this file, and whether RandomText, ReadXmlText or NormaliseLineEnds are used by other tests, before touching the support code. The test should then pin the exact escaped output for every table row at every offset, including the new four-byte overlong row.